When a disk or network folder stops answering, saving a snapshot blocks the caller until the writer's queue has room again. A window's thread that queues snapshots can hang indefinitely. It should instead get an immediate "not now" and be able to tell that saving is behind.

Today `Save` waits on `changed_` until the queue is empty or `queuedBytes_ + bytes <= memoryLimit_`. If the save function is stuck on a dead mount, the queue never drains, so the waiting thread never returns. A timed wait would only shorten that stall, so I want a call that checks once and returns. `TrySave` takes the picture by reference and moves from it only when it enqueues. On false, the caller still has the picture to keep or retry. I pull the admission test into `HasRoom` and the push, byte count and notify into `Enqueue`, so `Save` and `TrySave` cannot drift apart.

`Full` has to answer without knowing the next picture, so I remember the size of the last one queued in `lastBytes_`. Before anything has been queued, that size is zero. Since an empty queue always admits, even an oversized picture goes in, and the limit only matters behind other work.

Which callers switch to `TrySave` and how they report being behind still needs a look. A test should block the save function and fill the queue past the limit. It should then check that `TrySave` returns false with the bitmap intact and that `Full` is true, and that both flip back once the writer drains.